The "Per&fil" command of the plan's context menu lives in the tools controller. That means the controller checks that the chambers have a width, runs the design, decides whether the result can be drawn, and opens the chamber or segment scheme, all through extra window callbacks. Because of this the plan-editing layer depends on the calculation engine and carries a concern that is not about editing. The profile should be handled by the window, which already owns the menus and the design run, and the tools controller should go back to selection, drawing, properties and deletion only.

Today `ControladorHerramientas::Perfil()` takes the selected element. For the segment tool it resolves the segment's two chambers through `CamarasDeTramo`. It then refuses with "No ha indicado el ancho de la cámara #n" when any of those chambers has no positive `k04Ancho`. Otherwise it runs the design, either through `ventanas.calcular` or directly through `Calcular`, and marks `Efecto::Red`. It reads `EstadoCalculo` and draws only on success or on an insufficient segment, or, in the pluvial variant, on the rain-curve states. When it can draw, it calls `ventanas.esquema`, and otherwise it shows "No es posible dibujar el perfil". That is why the controller includes `engine/calculo.h`, and why `VentanasHerramientas` exposes the `calcular` and `esquema` hooks.

The design run and the choice of scheme window belong to the window. It already holds its menus while the run goes on, and it is where the profile should live. I could keep `Perfil()` and just narrow its callbacks. That would still leave the width check and the state decision inside the editing layer, plus the engine include. A cleaner cut is to remove the whole method, the two callbacks and the include. The menu comment then says that its commands call `Propiedades()` and `EliminarElegido()`, and that the profile is the window's. `EliminarElegido` ends with `DibujarSeleccion()` and has to stay intact.

Something else has to change too. The window code has to implement the same behaviour itself: the missing-width message naming the chamber, the run, and the list of states that still allow drawing, including the pluvial-only ones. That code has to be checked, along with every caller that set `ventanas.calcular` or `ventanas.esquema` or called `c.Perfil()`, since those will no longer compile. I'll also need to check that nothing else in this controller source depended on `engine/calculo.h` through the include being removed.

In this test file the `Perfil` test goes. It covered the missing width, the scheme opening for chamber 1 with state 0, and a failed run drawing nothing. The `comun/red_prueba.h` include goes with it, because only that test used `prueba::RedPrueba`. Those same assertions should reappear wherever the window's profile gets tested, so the behaviour stays pinned down.